When the player dialog is open during a recording run, the file being recorded keeps its "正在录像" note after the run stops, and its length stays at whatever was measured while it was still growing. It may even show "无法读取" because it was not yet readable. Once a run ends, its files should lose the note and show their full length, so the list is accurate without reopening the dialog.

Right now `UpdateRow` works out a row's note from `InUse(r.path)` and its length from the latest measurement. `CheckInUse` only looks at the recording that is currently open. When the set of files the running run uses changes, whether a run starts or stops, nothing redraws the other rows or measures them again. A file measured mid-run keeps a partial or failed result. To fix this I will remember the run's file list in `m_lastInUse`. When `m_filesInUse()` returns a different list, I will update every row and call `StartMeasuring()` again. This is cheaper than remeasuring on a timer and only fires when the list of files in use differs from the last look.

One edge case is a run's file that has not reached the disk yet. Its failed read should show "0:00" rather than "无法读取" while it is in use. The test in PlayerDlg waits after `ID_STOP` for the running file's row to reach two states. Its note must be empty. Its length must match the frames of the closed AVI as read by `ReadAviInfo`. The test prints the row text if the wait times out, and only then deletes the file.